The meaning of each case and incident column (which record member it fills, which code table it is looked up in, and which mark is written when the lookup fails) is spelled out by hand in the row interpreter. The same items are listed again wherever else the fields are used, so the lists can drift apart without anyone noticing. I want the interpreter to take this from the single shared field description, with reading behaviour unchanged. I also want the operation-date rule to live on its own rather than inside the interpreter, and I want the one-shot convenience wrappers dropped.

Today the interpreter keeps two hand-written tables. kPatientItems holds one PatientItem per patient item id, each with a PatientKind (integer, text, date, code, site1, site2, incidentBlock), a member pointer, a CodeTableId and a mark such as ":手術日" or ":CRC単位". kIncidentItems does the same with IncidentKind. itemFor indexes these tables by item id, so their order carries meaning. The operation date is read by readDateWith. It turns ".", "／", "．", "年" and "月" into "/", drops "日", and splits into year, month and day. It rejects years outside 1970 to 3000, months outside 1 to 12, and days outside 1 to 31. A day past the month's end rolls into the next month.

The trouble is duplication. The report side keeps its own list of the same fields in the same order, and now moves to a shared description plus per-record store arrays (FieldStore, with a key check against the description). If the interpreter keeps private tables, a new or reordered field means editing several lists that nothing cross-checks. So I build the interpreter's items at compile time from the description and the store array, position by position. The rule, table and mark come from the description, and the number or text member comes from the store. A small Item template over the record type, filled by a constexpr function, covers both patients and incidents.

I could keep the local tables and add static_asserts against the description. That still leaves two copies to keep in sync. Dispatching on key strings at run time would be slower and looser. The position-wise build relies on the store header already checking keys against the description, so the order of ids stays as itemFor expects. The date and incident-block entries carry no members in the store, which suits them: the date writes operationDate directly, and the block is handled by patientRow as a whole.

With one rule enumeration shared by both record kinds, each switch has to name every rule. The patient switch lists the incident rules (linkedPatient, category1 and 2, cause1 to 3) as no-ops. The incident switch lists number, date, site1, site2 and incidentBlock the same way. I list them all instead of using a default so the compiler still warns when a rule is added. Number items read with text::readInteger as before, and text items still assign, so an empty value allocates nothing.

The date rule moves out to its own reader, which I call with the caller's scratch buffer so rows still parse without allocating. The onlyYear filter and the error mark on a bad date must behave exactly as before. The public readDate and the single-call interpretPatientRow and interpretIncidentRow leave the header. Their callers, probably tests and perhaps a tool or two, still need a look and should construct a RowInterpreter or call the new date reader. The include for the date reader has to be added here.

Tests should pin down that every patient and incident id keeps its previous rule, code table and mark. In particular, the complication items keep an empty mark, and the three cause items keep their marks, including ":原因３" with its full-width digit. For dates, they should check that "2020年2月30日" becomes 1 March 2020 and that a year of 1969 gives no date. They should also check that the date column is still found for the onlyYear check and that a single-file incident block is still skipped in field counting.